When the main dialog starts and finds a repair that a crash, kill or power cut interrupted, it writes the saved block back to the drive straight away, without asking the user. Writing to a disk should never happen silently. The disk now attached might not be the one the user expects, or the user may not want to restore it yet. At start-up the dialog should name the pending blocks (drive and sector range) and write them back only if the user says yes. If the answer is no, the drive and the journal entry must stay exactly as the crash left them.

At the moment `MainDialog::RecoverInterruptedRepairs` returns early only when no journal folder is configured. Otherwise it calls `scan::RecoverPendingRepairs(drives_, *services_.journalFolder)` right away. That call writes intact entries back to their own unchanged drive and removes the entries it restores. Afterwards the dialog reports in a message box what it found and did. The existing start-up test checks only this path: the block at sector 500 gets its content back, the folder ends up empty, and the report comes before "listAddString 1016 Drive 0 SIMDISK". So the user learns about the write only after it has happened.

The fix is to ask first, and to ask before any drive is written. I'll list the pending repairs from the journal folder with `scan::ListPendingRepairs` and return if there are none, so a clean start shows no extra box. Otherwise I'll build a question from `scan::PendingRepairLines`, one line per block, put it in an `MB_YESNO` box under `kCommandCaption`, and call `RecoverPendingRepairs` only when the answer is `IDYES`. I considered having the recovery code take a confirmation callback. Listing first is simpler, and it keeps the question purely a dialog concern. The journal code keeps deciding which entries are intact and on their own drive. I'm assuming the listing only reads the journal folder and writes nothing to a drive; that is worth confirming, because the test depends on it.

If the user answers No, the function simply returns. The entry stays in the folder and the drive stays zeroed. The next start will ask again, which is what we want. If the user answers Yes, the behaviour and report are the same as today. Entries for another disk or damaged entries are still skipped by the recovery call, so the report may list fewer blocks than the question did. That is acceptable.

Other tests change to match. The demo executable test can no longer wait for the journal to empty, because the offscreen demo now sits on the question. It should instead check that after a few seconds the process is still running, the journal is non-empty and the image is unchanged, then kill it. The main dialog test becomes the place where the Yes answer is covered.

I'll turn the main dialog test into a loop over `IDYES` and `IDNO` with a `SCOPED_TRACE`. Each pass builds its own harness and journal entry. It records the sectors after the simulated crash and clears the kernel's call log before starting. The `answerMessageBox` hook captures the text of the `MB_YESNO` box. Inside the hook it also asserts that no "writeFile" call has happened yet, which pins down that the question comes before any write. Other boxes get `IDOK`.

In both branches the question must contain "Drive 0, sectors 500-599". For No, the sectors must equal the after-crash copy, exactly one entry must remain, and no write call may appear at all. For Yes, the existing checks still hold: content restored, folder empty, and the report logged before the drive list entry.